The cross-check summary for an area table is written in Japanese, but the note for an outline that lost triangles is described in English ("4 of 9 triangles of the outline are not in the table"). That note should read in Japanese like the others, so surveyors get one consistent report.

The comment on FormatCrossCheck documents every parenthetical note in the summary line. The arc, overlap, hole, exclusion and numbering notes are all in Japanese. The note for an outline missing triangles is given in English, which looks out of place in Japanese output. The fix is to state the wording as "（輪郭の三角形 9 個のうち 4 個が表にありません）": the total comes first, then how many are missing. That is the reverse of the old English order, so the two numbers must not be swapped when the string is built.

I still need to check that the function body in the matching source file produces this exact text, not just the comment. Any test that compares the formatted string against the English text must change to the Japanese one. A test should cover one outline with some triangles missing and check the full parenthetical, including the number order and the spacing around the numbers. It should also cover two outlines that each lost triangles and check that each gets its own note.